The Find Times dialog lists the good windows it finds and can export them as CSV. There is no way to take them into a calendar application. Users want to send the window they picked, or the ten best when they have picked none, to a calendar file they can import. When there is a single window, the suggested file name should match the name its report would get. The events should carry the search place and its time zone, so they land at the right local times. A failed write should say so, as the CSV export does.

Today the dialog's button row holds cmdUse_, cmdExportCsv_ and cmdClose_. cmdExportCsv_Click writes every listed window as CSV through WriteFileAtomically and reports a failure with kFindExportFailed. SetSearching enables the export only when no search is running and result_.windows is not empty. The main window is getting its own add-to-calendar button for a single evaluated moment, built on MomentCalendar. The finder needs the same kind of output for its windows, and the ics calendar_file module offers WindowsCalendar for a list of windows.

I plan a second button beside the CSV one. Its enabling rule is the same as the export's, so it sits in SetSearching next to cmdExportCsv_. For the choice of windows I add a small helper, WindowsForCalendar. It returns the selected items, mapped back through the UserRole index stored on each list item. If nothing is selected, it falls back to result_.best, sorted so the events come in time order. The list always shows the ten best in bold, so this fallback matches what the user already sees as highlighted. Exporting every window would flood a calendar, and the CSV export already covers the full list.

For the file name I want a single window to agree with the report naming. I build an EvaluationInput from the window's subject and its first LocalMinute, narrowed to int16 fields with seconds set to 0, and pass it to ReportFileName with "ics". Otherwise the name falls back to the generic kFindCalendarName. I need to check that ReportFileName only reads the subject and election date and time, because the place and the rest of the input are left at their defaults here. The dialog gets its place and zone from inputs_.request.place and inputs_.zone. NowUtcSeconds stamps the file. I convert the chosen path with QFile::encodeName instead of toStdString, so names outside UTF-8 still reach the filesystem correctly. The CSV path still uses toStdString, and that may deserve the same treatment later. I reuse kFindExportFailed for errors.

There are a few edge cases to guard. The click handler returns early if a worker is running, if there are no windows, or if chooseSaveFile_ is unset, matching the export's style. A cancelled file dialog returns an empty string, and in that case nothing is written. Selection could in principle hold several items. The helper takes them all, but the list probably allows only single selection, so one window is the usual case. If best is empty while windows is not, WindowsCalendar gets an empty vector. That should not happen given how best is filled, but the helper should still cope with it.

Beyond this file, several other pieces must change. The header needs the new slot, the helper and the button member. The dialog's class comment should mention the new output. The texts file needs kFindAddToCalendar, kFindCalendarName, kFindCalendarCaption and kFindCalendarFilter. The includes now need QFile, report_file_name.h and calendar_file.h.

Tests should check several behaviours. The cmdAddToCalendar button is disabled during a search and with an empty result. With one row selected, the chooser is offered the report-style .ics name, and the written file has one event at that window. With no selection, the file holds the best windows in time order. A cancelled chooser writes nothing. A write failure raises an error message through the injected messages_.